The PostgreSQL benchmark times the raw libpq loop, Korvel's query + get<T> path and, when built, libpqxx. It has nothing for Korvel's typed streaming, Korvel::stream<T...>, so there is no figure for how streaming compares in time or peak memory. It should cover streaming in two ways: rows collected into the same vector the other variants build, and rows used one at a time and dropped, so the peak memory shows what the library itself holds while streaming. Both must give the same checksum as the other variants for the same data.

Today every variant in this benchmark returns a std::vector<Row>, and a shared digest function walks that vector and folds each field into a bench::Checksum: the two integers, both strings, the flag, the double, the timestamp, the bytea as a byte span, then the array's size and each element. Korvel appears only as korvelQuery, which builds the whole result list, converts with Record::get<T>, and releases the list inside the timed call. So the only Korvel number measures the materialising path, and the streaming API has no benchmark behind it.

I want two new variants. The first streams with client.stream<...>(kQuery) and pushes each Row into a vector, so it goes through the same digest as the others and is directly comparable. The second must not keep rows at all, because a vector of every row would swamp the peak-memory reading and hide what the cursor and its batch really cost. That variant has to produce a bench::Digest itself. For that I pull the per-row body of digest out into an addRow helper, have digest loop over it, and let the not-kept variant call addRow on each row as it arrives while counting rows. Its checker is just the identity on the digest. The checksum then matches only if the fields go in the same order, and sharing addRow guarantees that.

To avoid writing the conversion twice, I write korvelStream as a template that takes a callback, with two thin callers: one appends to a vector, the other feeds the checksum. The stream's column types follow the query: std::int32_t, std::int64_t, std::string_view for both texts, bool, double, Timestamp, std::span<const std::byte> for the bytea, and std::string_view for the array. Copying the views into std::string and std::vector<std::byte> inside the loop body matters, because the views probably point into a buffer that the next batch replaces. Handing them on would leave the collected vector dangling. The array arrives as text, so I run it through parseIntArray exactly as the raw loop does. That keeps the comparison honest and the element checksums equal.

The loop binds the fields with a structured binding over each row the stream yields. The vector-returning overload returns after the range loop has finished, which means the cursor is released inside the timed call, matching how korvelQuery releases its list. The header comment that lists the variants gets a line for stream<T> saying it fetches a cursor in batches and parses the array text like raw.

While I'm in korvelQuery, the comment and the std::size_t{0} there were a workaround for a literal 0 also matching the column-name overload taking std::string_view. The other index calls already pass plain integers, so I'd switch this one to r.get<std::int32_t>(0). That only compiles cleanly if Record::get no longer treats 0 as ambiguous, which probably changes in the library alongside this, so I need to confirm it. The SQLite and MySQL benchmarks get the same pair of stream variants, the same addRow split and the same get<T>(0) cleanup, and SQLite's Row and digest live in a shared header where addRow has to be inline.

To check it, both new variants must report the same row count and checksum as the raw loop on the same data. A mismatch would point to a wrong column order or a view used after its batch was replaced. The not-kept variant's peak memory should stay well below the collecting one's.